Today a bootstrap significance test cannot be stopped partway and still give results. We want a user who stops the test to get results anyway. Linkages that were tested keep their verdicts. Linkages the test never reached are marked as stopped in the grid, the report and the cluster identifiers, and a note explains that the run was cut short.

Right now run_test returns Abandoned when the loop is abandoned. Otherwise it goes straight to write_results and assign_cluster_identifiers, as if every linkage had a verdict. The loop is being taught to notice a stop request from the host. Its LoopResult will carry stopped and stopped_link, the first linkage left without a verdict. So the entry point has to handle that case. Before the results pass, I mark every unreached linkage with the stopped reason code, so write_grid_row and p_cell_text show "Stopped" and write_report_row prints dashes, not a bogus p-value. That work goes into a new stopped_test unit. Then I add a note to the results after write_results, and another after the identifiers are assigned, because stopped linkages change how clusters join.

I'm not treating a stop as abandonment. The tested prefix is valid and should be kept. Every step is guarded by loop.stopped, so a full run is unchanged. Tests should cover a stop at the very first linkage and a stop partway through. They should check that a stopped linkage holding a significant linkage keeps its cluster apart, and that the notes appear only when the test was stopped.